The platform back end has no way to reach the system clipboard, so Copy, Cut, Paste and Copy As cannot exchange expressions with other programs. Every copy should be offered in several representations at once, always including the program's own encoding so it pastes back editable. Paste should read whatever another program left there. The last copy should survive shut-down when a clipboard manager runs. The headless tests need to drive all of this without a real display.

The Backend interface today covers windows, events, timing and reading pixels back, but nothing about the clipboard. The higher-level clipboard commands have nowhere to put their formats. I want the interface to speak in MIME types and byte vectors. A small ClipboardItem pairing a type string with its bytes is enough for X11's target atoms and for an in-memory store alike.

I am giving the methods working default bodies instead of making them pure virtual. The headless back end then gets a complete in-process clipboard for free. What clipboardOffer stores is what clipboardTypes and clipboardRead return, and clipboardOwned reports whether it is still ours. The X11 back end overrides all five methods to own the CLIPBOARD selection, answer conversion requests and fetch foreign data with a bounded wait. clipboardFlush defaults to doing nothing, since only a real display has a clipboard manager to hand data to.

For tests I am adding a non-virtual setForeignClipboard. It replaces the contents and clears the owned flag, which simulates another program having taken the clipboard. The store lives in protected members so overriding back ends can ignore it. HeadlessBackend::reset must clear both members so one test's clipboard does not leak into the next.

One edge case: clipboardRead must return false and leave the output untouched when the type is absent, and the paste code should fall back to other types. The tests should pin down several things:
- A copy offers every expected type, including a PNG that starts with its signature.
- Each format alone, placed as foreign data, pastes back the same tree without a beep.
- Damaged data changes nothing and beeps.